flowctl can reach the supervisor's control socket only over a unix path or plain TCP. Elsewhere the platform is picking up "tls:HOST:PORT" addresses, meaning TCP with mutual TLS: line cards can dial the supervisor that way, and the HTTP endpoint can listen with TLS. flowctl has to speak TLS too, or it cannot manage a supervisor that only listens over TLS. The goal is that flowctl accepts a tls: control address together with the certificate, key and CA files. Unusable TLS files should be reported as bad arguments, and a failed connection or handshake as unreachable.

RpcClient keeps one blocking descriptor, fd_. connect() parses the address with vexa_socket::parse_address, resolves an endpoint, connects with a deadline, and then hands the fd to the poll()-based request and reply code. That code works on raw bytes, so it cannot run TLS on a socket directly. The TLS support in vexa_socket is built on asio: a TLS context, and a connect that delivers a Socket to a callback. Rewriting the blocking read and write path around an SSL stream would touch every call. What I'll do instead is run the asio loop on a thread of its own. The socket it delivers gets released to a descriptor, and I'm assuming that descriptor is the plain end of the transport's relay. flowctl keeps its blocking I/O unchanged.

connect() gains a TlsFiles argument that defaults to empty, so unix and tcp callers stay as they are. A Tls kind branches off to connect_tls. It builds a client context, and a failure there becomes bad_arguments. It starts the io_context on a thread held in a TlsLink. TlsLink is only forward-declared in the header, behind a unique_ptr, which is why the constructor moves to the source file, where the destructor already is. The result comes back through a promise. I wait for kConnectTimeout plus Limits::handshake_timeout. If that runs out, I stop the io_context so the handler never fires, join the thread, and report unreachable "timed out". If the connect fails, I join and report the reason given. The destructor closes fd_, which should end the relay and let io.run() return, and then joins the thread.

Edge cases: a destructor that closes fd_ and then joins assumes closing the plain end really ends the loop. That assumption needs checking in the relay code. Tests should cover bad TLS files giving BAD_ARGUMENTS, a refused or failed handshake giving UNREACHABLE, a silent peer ending in the timeout, and a full call round-trip over tls: followed by clean destruction with no hang. flowctl's own options for the three files still need wiring, probably named like linecard-serve's --tls-cert, --tls-key and --tls-ca.